The signer's check of a written document can pass cases where a PDF reader would show something other than what was checked. One case is a source whose signed stream's Length points past the expected "endstream" to a later one, so a reader also draws whatever sits in between. The other is an encrypted source, where a reader decrypts the content stream together with the plain signature. Both kinds of source should be refused, not signed.

Today `checkOpened` returns Damaged if qpdf warns. Otherwise it looks up the signed stream and reports OffPage when that is not a stream. It never asks whether the document is encrypted. For an encrypted source, the signature block we write in the clear would be run through decryption by a reader, so when a signed stream is given I return `SignedCheck::Filtered` if `pdf.isEncrypted()`, before any lookup. `differ` compares the trailers and then every object, but never where the source's stream data actually ended. The rewriter now records that end as `m_sourceLength` and passes it through `SignedStream` as `sourceLength`, with -1 meaning unknown.

When `sourceLength` is known, `differ` pipes the source's signed object raw (`qpdf_dl_none`) into the FNV `Digest`. I give `Digest` a `size()` accessor so it reports the byte count. The Length may legitimately stop before the trailing line feed, or before a CR LF, so the size must be no more than `sourceLength` and no less than `sourceLength - 2`. Anything outside that range, or a failed pipe, gives "the source's stream ended elsewhere". The tests should cover a Length that counts the line feed (still accepted), one that leads to a later endstream (V2), and an encrypted document (F1). The layout oracle also has to accept only the end with or without the line feed.